At start-up, the window-state plugin reads its JSON file from the app's configuration folder. It trusts whatever sits at that path. A FIFO there makes start-up hang until something writes to it. A huge file gets read into memory in full. A deeply nested document, such as a megabyte of "[", makes the JSON reader spend seconds building it. Any of these should count as an unreadable file: windows open as created, and the file is replaced with a fresh one at the end. Real files are a few hundred bytes and two levels deep, so generous limits cost nothing.

Today `read_state` gets the config folder and calls `read_file`, then `parse_window_state`, and stores whatever parses. `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks until end of file. It closes the descriptor by hand on each exit path. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device or a giant file is read without bound. After that, `parse_window_state` hands the text straight to `Json::parse`, which builds every nesting level. The size of the text is one cost, and the depth of the document is a separate one.

For the read, I'll open with `O_NONBLOCK | O_NOCTTY`, so the open itself never waits on a FIFO and never takes a terminal. Then I `fstat` the descriptor, not the path, so the check applies to the object I actually opened. I refuse anything that isn't `S_ISREG`, and anything whose `st_size` is negative or above a byte limit. The limit goes in the header as `kMaxWindowStateBytes`, 1 MiB, so tests can reach it. A file can still grow between `fstat` and the reads, so the loop checks the running total against the same limit before each append. With several early returns, I'll close the descriptor with a small RAII closer instead of repeating `::close`. Reserving `st_size` saves reallocations.

Nesting needs its own guard, because a file under the byte limit can still be all brackets. I don't want to depend on any depth option the JSON library might offer. A linear pre-scan that counts `[`/`{` against `]`/`}` is enough, as long as it skips string contents and handles backslash escapes, so that brackets inside a string value don't count. It stops as soon as the depth passes `kMaxWindowStateNesting` (64). A stray closer at depth zero is left for the parser to reject. Since the real file is two levels deep, an ignored extra member can nest up to 62 arrays and still pass, while 63 fails. The header comment on `parse_window_state` should mention the depth rule.

Even under these limits, parsing or building the map can throw, for example on memory. `read_state` should treat any exception as an unreadable file, clear the records, and carry on. That way a bad file never stops start-up, and the end-of-run write replaces it as it does for other unreadable files.

Tests should cover these points. A FIFO at the path must not stall start-up: run start in a thread, and if it hangs, open a writer so the test can finish. After that, the window opens as created and a regular file with the record is written. Files of exactly the byte limit are accepted and files one byte over are refused. Nesting is accepted at 62 extra levels and refused at 63. Brackets inside a string are ignored, and a long wall of `[` is rejected.